The unsigned decimal parser is a hand-written digit loop with its own range check, kept only for a speed argument about short fields. It is more code to trust than the job needs. Make it rely on the standard conversion routine, with the same accepted inputs: an optional leading '+', digits only, and values within the type's range.

Right now `parse_uint` strips one optional '+' and rejects an empty remainder. It then folds each digit into a `uint64_t`, returning false on any non-digit and checking against `std::numeric_limits<U>::max()` after every step so the accumulator cannot wrap. That overflow argument depends on `U` being no wider than 32 bits, and the comment defends the loop on speed grounds. `std::from_chars` for an unsigned integer already does digit parsing and range checking, so I'd rather call it than keep a bespoke loop.

The rules to keep are these. I still strip one '+' myself, because from_chars takes no sign for unsigned types. That also means "+-1", "-1" and "++1" still fail, and I'll say so in a comment. An empty string must still fail, and so must trailing junk, so I require `ec == std::errc()` and that `end` reaches the end of the view. from_chars writes `out` only on success, which matches how the loop left it untouched on failure. The header providing from_chars probably needs a check, and `<limits>` may no longer be needed. Tests should pin these cases: "+", "", "+-1", max value, max plus one, "12a".